In the remote-sharing file browser, the keyboard focus jumps to the banner's badge whenever the view starts waiting on the host. This happens because the control that had focus gets turned off. Keyboard users lose their place. Focus should stay with the browser while it waits, then return to the previous control, or else to the file list.

Today showState disables the controls that wait along with the browser, through updateActions, while it is connecting or while m_waiting is not None. When the focused control is disabled, Qt moves focus to the window's next focusable widget, which here is the banner's badge, outside the browser. To prevent that, I capture the focus before updateActions runs. If the focus is on a descendant other than the view itself or the back button, I remember it in a QPointer and focus the view instead. The back button never gets turned off, so it can keep focus.

After updateActions, and once neither connecting nor waiting applies, I give focus back. If the user has moved focus away from the view in the meantime, I leave it alone. Otherwise focus goes to the remembered control if FocusReturn::canTake allows, else to m_table, else to the first control.

This needs the back button stored as a member, m_back. Tests should cover these cases:
- Focus on the up button across a listing returns to it.
- A control still disabled afterwards sends focus to the table.
- The user clicking elsewhere during the wait is respected.